The MPX test file and the Project XML test file each define their own copy of the same two helpers: one reads a schedule from a text string, the other turns it into canonical rows. Keeping the copies identical by hand invites drift. Both files should share one definition so they behave alike.

Right now each test file has an anonymous namespace holding readText, which wraps the string's bytes in a span and calls readScheduleBytes, and rowsOf, which reads the text, uses EXPECT_TRUE to check ok() with the error description as the message, and returns canonicalRows or an empty string. The MPX and Project XML files carry identical copies. I'm moving both into a shared test header, readtext.h, under taskgrid::test. Each file includes it and pulls the helpers in with using-declarations, so the test bodies keep calling readText and rowsOf unqualified and need no edits.

Other test files may have their own copies too, and I still need to check for those. In the MPX file the anonymous namespace becomes empty, and I'm leaving it empty on purpose. The Project XML file keeps its namespace because its fixtures, such as kTwoTasks, live there. I'm adding no new tests. The existing cases should pass unchanged, which shows that the shared helpers behave as the copies did on those cases, though a passing case never shows the EXPECT_TRUE failure message.